The General and Network setup dialogs cannot be dismissed from the keyboard. Pressing Escape, or Alt+F4, while focus sits on any of their controls does nothing, so a user has to reach for the mouse and click OK. Both keys should hide whichever of the two dialogs owns the focused control. Keys sent to other windows, such as the panel, must behave as before.

The app runs its own GetMessageW loop that feeds every message straight to TranslateMessage and DispatchMessageW. The setup dialogs are probably modeless, so nothing like IsDialogMessage handles their keys, and Escape or Alt+F4 pressed on a control such as the OK button goes to that control and is lost. My plan is to add one routine, routeDialogCloseKey, in a shared settings dialog unit. It takes the raw MSG, checks for WM_KEYDOWN with VK_ESCAPE or WM_SYSKEYDOWN with VK_F4, finds which setup dialog the target window belongs to, hides it, and returns true so the loop skips dispatch. I prefer this to subclassing every control in both dialogs, because one check in the loop covers any control.

Any other key, or a close key aimed at a window outside the dialogs, must return false and dispatch as usual. The test should walk both dialogs and both key combinations. For each, it checks that Return on the OK button is not consumed and that the close key sent to the OK button is consumed and hides the dialog, and after the loops it checks once that Escape sent to the panel is left alone.